The repair and anonymize commands each read their own command line, and both repeat the same work: help and version, "--", "--dry-run", "--json", the paths, the batch options (-r, -j, --overwrite, --copy-unchanged, --share), and the checks on how many paths were given. The batch code also holds the batch option parsing and its help text, next to the code that runs the batch. Any fix or new shared option has to be made twice and may drift between the commands. Both commands should read their common arguments in one place and behave the same, with identical messages and help.

This file does two unrelated jobs. It runs a copy batch through RunCopyBatch and its helpers. It also parses the batch part of the command line. TakeBatchOption recognises -r/--recursive, --overwrite and --copy-unchanged. For -j/--jobs and --share it goes through TakeOptionValue. ParseCount uses std::from_chars and requires the whole text to be consumed. Jobs must be at least 1, and a share must be I/N with 0 <= I < N. BatchUsageError rejects the batch-only options when -r is absent. BatchOptionsHelp is the help paragraph that each command appends to its own help. Each command then wraps these pieces in a loop of its own, and the loops differ only in the options that belong to that command.

The real problem is that duplicated loop. The repair command and the anonymize command both handle "--", a lone "-" as a path, -h/-v printing through TStdoutReport, --dry-run and --json. Both copy the paths into the batch options when -r is set, and both check "-r needs IN_DIR and OUT_DIR", "no IN given" and similar. I want one reader that owns all of this. Each command would hand it a small description: program name, help text, exit-help text, version, error exit code, and a callback for the options only that command knows. For repair that is --partial. For anonymize it is the --keep-*, --clear-time, --header-only, --shift-days and --phi-words options. The reader returns a status when the command should stop now, and otherwise it fills a common options base that both TOptions structs inherit, with the batch options inside it.

Since batch parsing is only argument reading, it belongs in that shared reader and not here. I could keep TakeBatchOption and BatchUsageError in this file and share only the loop. That would still leave the argument code split across two places for no gain. So I move the help text, ParseCount, TakeBatchOption and BatchUsageError out. This file drops <charconv> and its include of the command-option header. The header becomes CommandLine, because it now serves as the general home for TakeOptionValue. RunCopyBatch keeps its signature, so each command still calls it with its planner.

The behaviour must not move with the code. The jobs and share messages have to stay word for word. ParseCount must still reject trailing text. The share check needs all of its conditions kept: a missing slash, N < 1, I < 0 and I >= N. A batch option seen after "--" must count as a path. The batch-only options without -r must give the same single message as before. The order of checks also matters, because a usage error has to win before any path-count check.

For tests, I want argument-level cases that run through both commands: the error texts for a bad -j and a bad --share, -r with the wrong number of paths, batch options without -r, and help output that still contains the batch paragraph. The batch tests here hold command-line scenarios that probably fit better with the argument tests, so I still need to check where each scenario ends up, and make sure the share recipe coverage is not lost.